Reading a pixel from a picture box goes through a method named `point`, which sounds like it should draw something. It looks like the drawing counterpart of `pset`, so tests that sample colours read as if they were painting. The picture box API should make reading a colour clearly different from setting one, and this orbital-view test should use the clearer read call.

The picture-box wrapper (`zv::PictureBox`) is being renamed across the project. Colour sampling moves to `colorAt`. Setting a pixel moves from `pset` to `point`. `cls` becomes `clear`, and the scale accessors become `leftX`/`topY`/`spanX`/`spanY`. Because the name `point` is being reused to mean "set a pixel", every existing read call has to change at the same time. If one is missed it will probably fail to compile or pick the wrong overload. I would not keep `point` as a deprecated alias for reading, for the same reason: the name now means writing.

In this test the only change is to the reads. These are the dark axis checks at (930, 300) and (300, 780), the red/blue lobe comparison at ±380 around 930, and the 1s check after `orbit_Click(1)`. The coordinates and thresholds stay exactly as they are. Nothing in this file calls `pset`, `cls` or the scale accessors, but other tests do, and they need the matching renames. The test should still pin down the same things: dark axes, red on the right, blue on the left, and no node for 1s.